The tests for converting one file check that a truncated picture asked to grow fails with the Truncated error before any byte is handed on, but only through an in-memory source and only through `convertFile`. Bad headers are already checked the stronger way: read from a real file, and through both `convertFile` and `ConvertedPicture`. The truncated-and-grow refusal should get the same coverage and sit with the other "fails before any byte is handed on" cases. The truncated-picture test should then cover only what is left in it: its rows are still walked.

Today `ATruncatedPictureIsNotGrownButItsRowsAreStillWalked` does two jobs. First it builds a 16×15 24-bit icon, drops its last byte, and runs `convertFile` over a `MemorySource` with a `Growth::Top` request. It expects `ErrorKind::Truncated` and that the sink is never called. Then it goes on to check that the rows of a truncated picture are still walked, with the cut-short last pixel left alone. The first half is the same promise that `BadHeadersFailBeforeAnyByteIsHandedOn` makes for bad headers. That test writes each case to a file in a `TestFolder`, runs it through `FileByteSource` and `convertFile`, and also checks `ConvertedPicture`. So the truncated case misses the file-backed path and `ConvertedPicture` entirely.

The simplest fix is to make the truncated-and-grow case one more row in that table. The catch is that every row there uses `FromBecomesTo`, which does not ask for growth. A truncated picture under that request is walked rather than refused, so the table needs a per-row request. I'll add a `ConversionRequest request` member with a default of `FromBecomesTo`. The four existing brace-initialised entries keep working unchanged, and only the new entry names `ConversionRequest{{{From, To}}, Growth::Top}`. I prefer this to a separate loop or a second copy of the file-based checks, because it keeps one place that states the "nothing handed on" rule. The loop becomes a structured binding over `bytes, error, request`, and both the `convertFile` call and the `ConvertedPicture` call use `request`.

The icon is built once before the table, as `makeBmp24(16, 15, Pixel{3, 2, 1})`, and the row takes `Bytes(icon.begin(), icon.end() - 1)`. That matches the bytes the old test used, so the expectation carries over exactly. I should confirm that `ConvertedPicture` really reports `Truncated` for this input with a grow request. If it checks truncation at a different point than `convertFile` does, the new row will expose that. Either way it is worth knowing, not something to paper over.

Once the growth check moves, the old test name overstates what the test does. I'll rename it to `ATruncatedPictureHasItsRowsWalked` and keep the full sentence as a comment above it. I'll also add a comment on the table test saying it covers a truncated picture asked to grow as well as bad headers, since its name only says headers. The rest of the truncated test, the walked-rows expectation, stays as it is.

After this, the table test pins that each early failure produces the expected error kind, never calls the sink, and gives the same error from `ConvertedPicture`. That now includes truncation when growth is requested.